The tests have two separate helpers for running a piece of code as the unprivileged user "nobody" when the suite runs as root. The run, rewrite and charset tag tests use `AsUnprivilegedUser` from their shared helper header, and the folder tests use their own `test::AsNobody`, which reports only integer codes. The duplicated fork/setuid logic can drift apart, and an integer code says little when an expectation fails. I want one helper that every test area uses, whose results show a readable message on failure. Test behaviour should otherwise stay the same.

Today the shared helper header for the run, rewrite and charset tag tests defines `kNobody` as 65534 and `AsUnprivilegedUser`. When the effective uid is not 0, that helper calls the body directly. Otherwise it forks. The child drops its groups, sets gid and uid to nobody, runs the body and writes the result string into a pipe. The parent reads the pipe and returns "child failed" on a bad exit. The folder tests carry their own `test::AsNobody`, which returns an int, so their checks look like `EXPECT_EQ(..., 0)` and a failure prints a bare number. The string-returning form is the better one: a test can return the actual value, such as an error text or a chosen path, and compare it in `EXPECT_EQ`.

I'll move `AsUnprivilegedUser` and probably `kNobody` into a header under a shared test support folder, keeping them in `orvela::testing`. This header then includes it and drops `<grp.h>` and `<sys/wait.h>`, which only the fork code needed. The temp-folder helper below it, which hands files to nobody, probably still relies on `kNobody`, so it must get it from that include. I'm not keeping two variants, because the int form is the one that loses information.

The folder tests switch to `testing::AsUnprivilegedUser` and return strings. The read-only listing test returns "ok" or a description of what went wrong. The save test returns the caught `Error` text, or "saved", and compares it with "Cannot create file " plus the path. The path choice test returns `ChooseTypeListPath` directly. One catch: inside `namespace orvela`, the name `testing` now resolves to `orvela::testing`. So the existing `testing::PrintToString` call has to become `::testing::PrintToString`, and other gtest uses written that way need a look. The old `as_nobody.h` can probably go once nothing includes it. The existing tests already pin the behaviour. What matters is that they still pass both as root and as an ordinary user.